On the parking-sensor option page, the rear sensor's drop-down list is registered under the same control id as the picture and illustration controls on other pages. The id's only mark of this double use is a side comment. Anyone reading a test or a lookup sees "picture" where they mean the rear-sensor list. The labels page has the same problem with several ids borrowed from unrelated controls. Every control should have an id that is its own and named for what it is, so the tests and the page code say what they mean. The page's behaviour must not change.

Today `CPageParktronic::Template()` puts the rear-sensor combo under `Ids::IDC_PICTURE` (1055), with a comment that on this page 1055 is the list and not a picture. `RearCombo()` looks it up by that id. The option-page tests follow suit. "rear chosen", "rear removed", the front-set-by-a-file case, the before-first-activation case and the hand-edited case all reach the combo through `ComboKey(Ids::IDC_PICTURE, ...)` or `Combo(*page, Ids::IDC_PICTURE)`. The same reuse appears on the labels page: its base text, the two label-placement combos, the "Текст меток" label and the 2 m text sit on 1028, 1055, 1071, 1078 and 1082, which belong to other controls.

The cause is only that these ids were shared, and the comments in the ids enum admit it. One option is to keep the labels-page approach of declaring a second enum name with the same value. That fixes the reading but not the collision, because a lookup by 1055 still means two things depending on the page. I would rather give each of these controls a distinct value: a rear-sensor combo at 1091, and the labels page's controls at 1085–1089. Then the picture id can go back to meaning a picture, and the skip-point id can go back to meaning only "Пропустить точку".

Picking the values needs care. 1090 is already `IDC_UPLOAD_ESTIMATE` and 1082 is `IDC_SHIFT_NOTE`, so the new ids must avoid those and the row ranges starting at 1045 and 1050. The labels page's 2 m text moves off 1082 as well. Anything else that finds controls by a raw number, such as resource or layout data, still needs a look, so nothing keeps pointing at 1055 for the rear list. While I am in the page, the two spin boxes' integer setup and the local `activated_` flag can probably use shared helpers. That is secondary and must not change when commands go out.

In this test file the change is mechanical. Every reference to the rear combo switches to the new id, and the expectations stay exactly as they are. The commands stay "ATO1/ATR0/ATP0" when rear is chosen and "ATO0/ATR0/ATP0" when it is removed. A front setting loaded from a file still wins when rear is removed. Before the first activation, a change moves only the control. A hand-edited `RearEnabled = 7` shows index -1 and stays 7 in the record.

Those unchanged expectations are what the tests should pin down: renaming the id must not change behaviour. If any test still finds the list through the picture id, it fails, because that id no longer names a combo on this page. That protects the separation from now on.